When the document store loses its connection in the middle of a cycle, the fetch policy keeps asking it for every remaining document, and each failure pops up its own message box. The policy should be able to tell that the store is gone for the rest of the cycle. The store should show each kind of failure only once per cycle. A source that cannot tell a document's size should still have growing documents noticed.

Today `Report` gets text that is already formatted. The store shows a box on every call, so one lost connection can give a box per document. Nothing in `DocumentSource` lets the policy ask whether the source can still be reached. For the store, `SizeNow` returns nothing only when the server does not support the size query, and -1 on other failures. `Delete` over SFTP even calls `SizeNow` to guess between a refusal and a lost connection.

I am changing `Report` to take the format and the name apart. The store can then keep one box per format per cycle. Deduplicating on the finished text would not work, because the same failure for two file names gives two texts. I am adding `Reachable()`, which defaults to true so the local source needs nothing. `SizeNow`'s comment now means "did not tell": the store returns nothing on any failure. The policy probably falls back to a fresh listing in that case.

The local source, the store source and the test fake all take the new `Report` signature and use `FormatText`. The tests should pin down three cases. A document that grew is kept at the source with the "wird noch geschrieben" message. An untold size with no growth is still deleted. An untold size that grew is caught through the listing.